The unit tests for the burner jobs, the ones that need no board, have grown past what they should cover. They reach into worker internals to check the package flag, the transfer rate and the refusals of a vb27 read. The read refusals are meant to be exercised through the built tool. The per-chip-type behaviour is covered the same way. The duplicates tie the unit tests to internals that may change shape. I want this file cut back to what only a unit test can reach. It should keep the loader-size refusal before unpacking, and its header should say honestly what it covers.

Right now the file holds several groups of tests. One covers overall progress. AllinoneFile checks IsAllinoneFile, which reads the little-endian flag bytes and rejects missing files and a null path. VerificationSettleTime covers the settling time, and ConnectionJob covers its loader step. TypeSixJob checks that TransferBaudRate falls back to 115200 for rates of 0 or below. TypeSixPackage has a "No fwpkg file specified!" case and the oversized-loader case. ReadTarget drives Vb27BurnerWorker::Read against an absent port to check its read refusals. Several of these overlap what the built tool is meant to exercise. They also bind the tests to members that are probably better left to the worker's own tool-level contract.

The header comment is the real statement of scope, and it is out of date. It promises "the package test by flag" and "the refusals that come before the port is touched". I want it to say something narrower. The file covers overall progress, the verification settling time, failure messages without a board, and one refusal that comes before unpacking. Burning, the job each chip type gets, the read refusals and the operations a job does not offer belong to the built tool. I still need to look at the tool-level tests to confirm they cover the read refusals before I drop ReadTarget here. Dropping it should not leave them untested. The same check applies to the package-flag and rate behaviour.

The one test worth keeping is the loader that needs more than 65535 packets of 4096 bytes. A loader of 65535 × 4096 + 1 bytes is 268431361 bytes. The package is made sparse with resize_file, so the test stays cheap. Making the tool build such a file just to see a message would be awkward. At unit level I can also assert directly that no big_extract directory appears, which is the real point: the refusal comes before unpacking.

Once the other tests go, the ScratchDir fixture has only that one user left, and a fixture for one test is clutter. I'll make the test a plain TEST under TypeSixJob. It will build a local TempDir and write the package with WriteFile, wrapping the write in ASSERT_TRUE. If the write fails, the test should stop at once rather than fail confusingly on resize_file. The context gets the temp path with a trailing slash, the same way the fixture built m_dir. That keeps the extract directory placed where it was before.

Several things become unused and should go with the tests. The fstream include was only for reading the package back in ReadTarget. The vb27 worker header goes too, along with the OPEN_FAILED constant. I'll keep ABSENT_PORT and the Captured helper, since the remaining tests still use them. The typesix worker header also stays, because the kept test needs it.

The kept test should pin down three things. The captured output must be exactly the one-line loader message, with the byte count and the packet limit in it. BurnPartitions must return false. The extract directory must not exist afterwards. I'll compare the whole captured string, not search for a substring, so that any extra output before the refusal counts as a failure. After the rewrite I need to build the test target and check that it compiles, since the fixture and include removals are easy to get slightly wrong.